The trunk page's write state is not tracked the way the routing tables' now is. The trunk grid marks its batch cells itself ("←" for reading, "→" for writing), and nothing keeps a shared record of which trunk commands are in flight or which values the switch has answered. Pressing "批处理" while the link is down silently does nothing. I want trunk writes and reads registered in the session's common write ledger, with the grid marks and decoded answers driven by it. I also want the operator told "与交换机的连接已断开，不能进行批处理" when the link is down, and asked to confirm before a batch that skips items.

Today `setBatchSession` on the trunk family only stores the pointer. `runBatch` marks the plan's cells on the model with `CellMarks::batchRead()` or `batchSent()` and then hands the plan to the session. Both "41" and "42" go through the same decode lambda. `openBatch` folds a missing session and a down link into one silent `Nothing`. The routing family now has a `WriteLedger`, held through its own ledger source, and the trunks should follow the same shape so the batch session sees one ledger for every family.

I'll mirror `RoutingFamily`. I'll add a `TrkLedger` member as the family's source and a non-owned `WriteLedger*`. `setBatchSession` moves out of line and adopts `session->ledger()` when there is one. `setLedger` returns early when the ledger is unchanged, removes the source from the old ledger, adds it to the new one and passes the ledger to `m_model.setLedger`. I prefer this to having the model reach into the session, because it keeps the routing and trunk wiring symmetrical and lets tests inject a ledger without a session. Once the ledger marks the cells, the explicit `setMarks` call in `runBatch` goes away.

The handlers split. "41" decodes with the report flag set to true, so the item counts as an answer to a read, and "42" decodes without it. `DecodeTrkField` therefore needs that parameter, and `TrunkModel` needs `setLedger`; I still have to check both. In `openBatch`, a down link or a missing sink now calls `BatchSession::refuseWithoutLink()` before the session check. A missing session alone stays silent. In `runBatch`, `BatchSession::confirmSkips(plan.skipped, !plan.commands.isEmpty())` can cancel the run, and then an empty `BatchPlan` comes back. I need to make sure the window handles that return value.

Tests should pin several things down. Switching ledgers must remove the source from the old one and add it to the new one, and setting the same ledger twice must do nothing. A session without a ledger must leave the current ledger unchanged. A "41" item must be reported as a read answer and a "42" item as a plain answer. A down link must show the refusal message and return `Nothing`. A declined skip confirmation must start no run and leave no marks.